The transcript view has no way to find text. Transcripts can be very long and keep growing while they are open, so finding an earlier error message or command means scrolling and reading by eye. I want a find feature. Every match of a query should be highlighted, optionally case-sensitively, and there should be a match count. Next and previous should step through matches, wrap at the ends, and scroll each one into view. Text that arrives later should be searched too, and the UI must stay responsive on huge transcripts. Ctrl+mouse wheel should also ask for a larger or smaller font.

Today the view receives text through resetText() and extendText(). It appends the new text to m_layout and schedules a frame. Reflow already runs in slices on a QBasicTimer (reflowChunk, reflowSlice) so that a big transcript does not freeze the event loop. A find over the same text has the same problem. Running it synchronously over megabytes on every keystroke in a find bar would stall the UI. So I'll model it on the reflow. A TranscriptSearch object holds the query and the matches. A zero-interval m_searchTimer drives searchSlice(), which calls searchMore with searchChunk characters per call until searchSliceTime has passed. The view emits matchCountChanged whenever the count moves or the search finishes. I'm keeping the work on the GUI thread, like the reflow, so nothing has to guard the text while it changes.

The search only covers text up to m_layout.length(), so highlights never refer to rows that are not laid out yet. extendText() just continues the search. resetText() restarts it, clears m_currentMatch and emits. If a slice finds the text shorter than the layout, the text was replaced, so the slice stops and leaves the restart to resetText(). setFindQuery ignores an identical query and case sensitivity. Otherwise it stops the timer, because a newer query drops the old one's remaining work. An empty query makes the search inactive and clears the highlights. findNext wraps to the first match and findPrevious wraps to the last. Both return false when there are no matches. showMatch makes a match current and scrolls its row to the middle.

Painting needs fillMatch to shade the matched part of a row in translucent yellow, with the current match in a stronger orange. timerEvent has to dispatch m_searchTimer. wheelEvent turns Ctrl+wheel into zoomRequested(steps) and probably keeps a remainder in m_zoomDelta for fine-grained wheels. The font change itself is left to the owner.

Tests should check these behaviours:
- After a query is set and the event loop runs, matchCount and findDone are correct.
- Appended text raises the count.
- resetText restarts the count.
- Changing only the case sensitivity re-runs the search.
- Next and previous wrap at both ends.
- An empty query clears everything.
- Ctrl+wheel emits zoomRequested with the right sign, while a plain wheel still scrolls.